The test that checks clone-reference seconds always print with three decimals and a full stop is only meaningful on machines that have a comma-decimal locale (German or French) installed. Elsewhere it quietly runs under whatever locale is already set and just logs a note, so it can pass without checking anything. The test should always exercise a real comma-decimal locale and fail loudly if it cannot set one up.

Right now the test saves the current locale, then tries setlocale with "de_DE.UTF-8" and falls back to "fr_FR.UTF-8". If neither exists, it runs the seconds_text cases anyway and writes an INFO line saying it checked under the old locale. On a minimal build machine or container, that means a regression that turns 30.000 into 30,000 goes unnoticed. I want the test to build its own locale instead of depending on what the host ships. I will run localedef -i de_DE -f UTF-8 into a test::TempDir through run_process, with a 120-second limit because compiling a locale can be slow. I will assert that it succeeded and show stderr or the error message if it did not. Then I set LOCPATH to that folder so setlocale finds the compiled locale, which needs cstdlib for setenv and unsetenv.

Before the cases run, I assert two things: setlocale returns non-null, and localeconv reports "," as the decimal point. That way the test can no longer pass vacuously. I drop the French fallback, which is no longer needed. Afterwards I restore the old locale and unset LOCPATH so later tests are not affected. The five cases stay as they are, including 0 and 1234.5. localedef still needs the de_DE source definitions on the machine, and I am not sure every environment has them. The assertion will make that gap visible instead of skipping it.